When an export names a preset, the exporter still works out its own default parameters for the source and then throws them away in favour of the preset. The export should work from exactly one starting point: the preset's parameters when a preset is given, otherwise the parameters proposed for the source. That avoids wasted work and any side effects of the unused proposal.

Today ExportRecord always calls ProposeForSource(codec, source) first. Only afterwards, if a preset was found, does it copy the preset, force its codec to the one ChooseOutput picked, and overwrite p with ApplyPreset. With a preset the proposal is computed for nothing. If ProposeForSource has side effects or can object to a source, which still needs a look, those happen on a path whose result is never used. I want the choice made up front. I build the preset copy with the chosen codec before picking, falling back to a default tPreset when there is none, and then call only ApplyPreset or only ProposeForSource.

Building chosen without a preset is harmless: it is simply not used. The codec override must stay, so a --codec style choice still beats the preset's own codec. SetPicture, SetRate and SetSpeed still run on p afterwards, so user overrides keep applying on top in both cases. The results should match the old code in both branches. A test should pin down that preset exports equal ApplyPreset with the overridden codec, that plain exports equal ProposeForSource, and that an unknown preset name still refuses.